Pressing Escape in the settings window does nothing today. Keyboard users have to reach for the mouse to dismiss it. Escape with no modifiers should close the window the same way its close button does. A control inside the window that uses Escape itself should keep working as before.

SettingsWindow has bringToFront, which shows, raises and activates the window, and a closeEvent handler for the close button. It has no key handling of its own, so Escape travels up from the focused widget and nothing acts on it. The popover is getting keyboard work elsewhere at the same time, and settings should match. I'll override keyPressEvent. On Qt::Key_Escape with no modifiers it calls hide(), the same result as the close button, and anything else goes to QWidget::keyPressEvent. I compare modifiers for exact equality, so Shift+Escape and other combinations still pass through. Because the handler sits on the window, a child that accepts Escape itself keeps the key, so Escape in an open combo box or editor still does its local job. The file also needs the QKeyEvent include.

A test should focus something harmless inside the shown window and send Escape. It should check that the window is hidden afterwards, and that Escape with a modifier leaves it visible.